The start-up tests for the virtual machine host don't follow the project's formatting. Some lines run past the column limit. One if/else sits on two single lines. The host header is included alone at the top, apart from the other project includes. The sibling test files and the host sources are being brought into line at the same time, so this file should match them. Running the formatter over it should produce no changes, and reviewers should not see layout noise mixed with real edits. No test may change in what it checks.

This test file drives the host start-up through fake invocation functions. It checks the option table, the failure reports written to stderr, the floating-point register guard and the locking. Its behaviour is fine. Only its layout differs from what the formatter produces for the rest of the project. The clearest cases are these. In `OptionsFileLinesAreTakenAsWritten`, the expected-options expression is over-long. The stderr check in `EnvironmentOfAThreadThatCannotAttachIsRefused` runs too long. The `_mm_getcsr()` comparison in `CallVariantClearsOnlyFlushAndDenormalBits` is broken at the wrong point for the wider limit. In the `CleanEnvironment` destructor, the restore loop keeps its `if (value) setenv(...)` and `else unsetenv(...)` bodies on the same lines as their keywords.

I am formatting rather than hand-tuning each spot. The same pass is going over the sibling JNI test file and over the `FloatingPointGuard` header, where the constructor initialiser and the `setting` ternary are rewrapped. The host source is also being reworked at the same time: `failStartUp` becomes `failWithJniError`, `symbolIn` is folded into direct `dlsym` calls, and the attach and create checks are restructured. Keeping this file purely mechanical keeps that review readable.

The include block needs care. `bridge/JavaVmHost.h` sits first, before the system headers, as if it were this file's main header. The formatter probably does not recognise it as the main header for this test's name, so it sorts it into the project group next to `bridge/FloatingPointGuard.h`. I accept that ordering rather than fighting the tool. The header still gets included, and nothing in the test depends on include order. The if/else in the destructor gets split with each branch body on its own line. I leave it unbraced, as the formatter leaves it.

Nothing semantic may move. The expected option strings, including the leading blanks in `"  -Dkept.blanks=1"`, must stay byte-for-byte the same. The searched text "Not enough JVM memory" and the MXCSR mask arithmetic must stay intact. The test to trust here is the existing suite: every case in the file should still pass unchanged, and a second formatter run should report nothing.